The editor's script host and the standalone main program that runs Wren scripts each set up the Wren machine's collector thresholds and semicolon syntax with their own copy of the same values. They can drift apart, and then a script behaves differently in the tool than in the editor. Both should always use one shared configuration. That includes the stress mode that collects at every allocation.

Today startWrenVM in WrenSupport sets initialHeapSize to 10485760, minHeapSize to 1048576 and heapGrowthPercent to 50 directly on its WrenVMConfig. When collectAtEveryAllocation_ is set, it zeroes all three so every positive allocation passes the threshold. It then turns on acceptSemicolons. The main program, which has its own gcStress switch, repeats these values by hand under a comment calling them the editor's settings. Nothing ties the two copies together, so a change to one silently misses the other.

I'll pull this block into a static member, configureMachine, that takes the config pointer and the stress flag. It has to be static because the main program has no WrenSupport instance, and it touches only the fields it sets. The callbacks and userData stay with each caller. startWrenVM passes collectAtEveryAllocation_, and the main program passes gcStress. Its header declaration has to be added, and the main program needs to reach it as quadrel::WrenSupport. The order of the assignments doesn't change the result. A test should check that a fresh config gets the normal thresholds and semicolons, and that with the flag on all three thresholds are zero.